Windows handle ownership in this file relies on a local deleter struct wrapped in a unique_ptr, which duplicates handle-closing logic that belongs in one shared place. Handle lifetime should use the project's common owning wrapper so every file closes handles the same way.

Right now DownloadsInLog opens setup.log with CreateFileW, returns early on INVALID_HANDLE_VALUE, and otherwise hands the raw handle to a std::unique_ptr<void, HandleCloser>, where HandleCloser is a small struct in this file that calls CloseHandle. That deleter is file-local, so any other code that owns a HANDLE probably carries its own copy. I want one owning type, OwnedHandle, declared in a shared header, and this file should use it and drop its local HandleCloser.

The early return on INVALID_HANDLE_VALUE has to stay before construction, because the wrapper should only ever hold a valid handle. Whatever OwnedHandle turns out to be, it has to close on scope exit like the old deleter, and the rest of DownloadsInLog has to keep getting the raw handle from it the same way, which still needs a check. This file has to include the header that declares it. A test should read a log that exists and one that is missing, and confirm the file can be reopened or deleted afterward.